Preset files can be read on the audio thread when a MIDI program change selects one, and the editor loads them the same way. Right now they are parsed under the same general limits as every other XML file the instrument reads. That allows deep nesting, many attributes per element, very large documents and entity declarations. Parsing such a preset inside a block can take far longer than the block has. Preset files should be accepted only if they keep to roughly the shape the instrument writes, with room to spare, and anything larger should be refused. MIDI map, sound and preferences files keep the general limits.

Today parseFile reads the file with readRegularFile and passes the bytes straight to parseDocument. Every FileKind therefore gets the general expat settings: up to 64 levels of nesting, up to 1024 attributes per element, and entity declarations allowed. That is fine for files read on the message thread. A preset, though, can be read inside an audio block when a program change arrives. The work grows with the number of elements and attributes, and with the square of the attributes on a single element. Entity expansion can take longer than a block all by itself.

I will keep one reader and let parseFile choose stricter settings when the kind is FileKind::preset. I will not add a separate preset parser. parseFile builds its settings the way parseDocument does, from the byte order mark's encoding. For presets a small helper then tightens them: 8 levels, 32 attributes per element, 4096 items in total (elements, attributes and texts), and entity declarations refused. What the instrument writes is two levels, 12 attributes on the state and 2 on each entry, and 1,384 items, so this leaves ample margin. The limits go next to the general ones in the header so tests can refer to them, and the header comments for parseFile and the namespace say that presets use tighter bounds.

Tests should check each bound at its edge. 8 levels, 32 attributes and 4096 elements must pass; one more of each must fail. Items that mix elements with attributes or texts must count toward the same total. Declared entities must be refused even when unused, and parameter entities too. A DOCTYPE with no internal declarations and a normal preset with character references must still parse. The same bytes read as a midiMap must all parse. The existing external-entity test has to switch to a non-preset kind, since its document declares entities and presets now refuse those.